The render command writes damaged pictures with their undecoded areas left fully transparent. That is fine for analysis but useless when someone just wants a viewable image. The restore command can already fill those holes from an embedded thumbnail. Render should offer the same: a `--background` choice of auto, none or a thumbnail index that puts the thumbnail under the holes and leaves decoded pixels exactly as they are. It only makes sense for the colour view, so combining it with a grey view should be refused as a usage error. A bad index should fail for that file.

Today render goes through RenderFile, which decodes with TkelJpegImage and writes the frame with alpha 0 wherever nothing decoded. The background logic lives only in the restore command. OpenDocument opens the file the way the viewer does, through TvtDiscSource and a TvtThumbSource document. ChooseBackground maps auto, none or an index to SetMainThumb and GetThumbBackground. The thumb-option validator is an inline lambda. Render cannot reach any of this because it is all private to restore.

I don't want to copy it. I'll move the opening, the choosing and the error type into a shared document_open header. Restore's ERestoreError becomes an alias of a shared EFileError. The validator becomes CheckThumbChoice, and both commands use it. Render gets a separate RenderFileWithBackground path that composes the picture over the chosen thumbnail. I'm not bolting this onto RenderFile, because the background needs the full document open, not just the JPEG decode. Errors from composing print as "file: message" and return 1, the same way a missing thumbnail index fails in restore. Passing `--background` with `--view` other than 0 throws a CLI::ValidationError, which probably shows up as exit code 2 through the app's usual parse-error handling. When the option is empty, behaviour stays exactly as it was.

The edge cases are "none", the index checks and alpha. "none" should give output identical to a plain render, since the holes just stay transparent. An index of 3 on the fixture should be rejected because the fixture probably has fewer thumbnails. The composed result must be opaque everywhere, and every pixel that was already opaque must be unchanged byte for byte.

The test renders the damaged fixture three ways: plain, auto and none. It also checks the two failure codes, 1 for `--background 3` and 2 for auto combined with `--view 1`. Then it compares pixel by pixel. The none render must equal the plain render. The auto render must be fully opaque and keep the decoded pixels. In the holes it must come close to the original RGB. The test requires at least 80 rows' worth of hole pixels, and an average per-channel error under 12 there. That tolerance allows for the thumbnail being scaled up but still catches a wrong or missing fill.